Parsing numeric-heavy JSON is slower than it should be. Every number, even a tiny integer like `3` or `42`, goes through the same general, out-of-line number routine that handles fractions, exponents, overflow and error reporting. Most numbers in real documents are short plain integers, so they pay for machinery they don't need. Parsing them should be faster, with exactly the same values, kinds, error codes and positions as today for every input.

Today `Lexer::number` is declared in the header and defined in the source file. It records a start position (backing up over a consumed minus sign) and reads the number one byte at a time, covering every form. That is right, but a short integer costs a function call plus the general logic. I'll rename the existing routine to a private `full_number` and make `number` an inline wrapper that tries a narrow fast path first. The fast path never advances `i_` unless it succeeds, so falling back leaves `full_number` in exactly the state it sees now, and its errors and positions stay as they are.

The fast path accepts a nonzero leading digit followed by at most 17 more digits, so 18 at most. The largest 18-digit value is below 2^63, so I need no overflow check and can negate it into an `int64_t` directly. Supporting 19 digits would need overflow handling, and that is `full_number`'s job. The path only succeeds if the byte after the digits is end of input or not a digit, `.`, `e` or `E`. Otherwise it defers. A 19th digit, a fraction or an exponent therefore all go the slow way. A lone `0` is handled only when positive. `-0` and leading-zero forms like `01` fall through, so their current treatment, whatever float or error it produces, is untouched.

One thing still needs a look: whether `full_number` stops at the same bytes, such as a `+` or `-` after digits, so that the fast path ends a token exactly where it does. Tests should pin down 18- versus 19-digit values, both signs at the 18-digit limit, `0`, `-0`, `01`, digits followed by `.`, `e` or `E`, and numbers ending exactly at end of input.